In the registration report, the "Max:" row gives each block (and each scan) its largest residual. A block that could not be referenced at all has no residuals, yet its maximum is shown as a green "0". That reads as a perfect fit and hides a failed block. Such a block's maximum should say plainly, in red, that it was not referenced. A scan with no residuals should likewise get a red placeholder, not a green zero. Cells that do have residuals should look exactly as they do now.

In ReportLines the maxCell lambda takes a row of deltas, computes RowMax, formats it through value, and colours it red or green against aBadDelta. An unsolved row is probably filled with kNoResidual. RowMax presumably skips that marker and ends at 0, since the report prints a green "0" for it. So a block that failed to reference looks like the best one in the table.

I want to catch the case before any maximum is computed. If every entry of the row equals kNoResidual, maxCell returns ColourCell(kRed, ...) with a caption the caller chooses. The block table passes "not referenced". The scan table passes "-", which fits the dashes already used in its Max row. Adding a parameter keeps one lambda for both tables instead of a second copy. I use std::all_of, so the file needs <algorithm>. One edge case: an empty row makes all_of return true, so it would also show the red caption. That seems right, because an empty row has no residual either. A row with some real residuals still goes through the RowMax path, which presumably ignores the markers.

The test should take the geo table case, set one block's Delta to all kNoResidual, find the "Max:" cell, and check two things. The cell for that block must read red "not referenced". The cell for the next block must keep its red "6", which shows that real maxima are unchanged.